The main window can hardly be used from the keyboard. The menu titles have no underlined letters, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. Tab jumps around the window in an order that does not follow the layout. The map cannot be given keyboard focus with a click. A screen reader gets no useful names for the item tree, the map or the properties panel. All of this should work: keyboard users and screen-reader users need to reach every part of the window, in an order that makes sense.

Today the menu bar titles are plain words: "Fájl", "Szerkesztés", "Nézet", "Eszközök", "Súgó". Without an ampersand there is no mnemonic, so Alt+letter has no target, and nothing binds F10. The existing menusAndActions test compares the titles as plain words, so it breaks the moment mnemonics appear. I update it to expect "&Fájl", "S&zerkesztés", "&Nézet", "&Eszközök" and "&Súgó". "Szerkesztés" and "Súgó" both start with S, which is why the edit menu takes Z. Letting them share S would leave the second menu unreachable.

I want the tests to check what a user actually experiences, not the strings alone. The new data-driven menusOpenByTheirLetters test first reads every menu bar entry through QKeySequence::mnemonic. It asserts that each entry has a letter and that no two entries share one, so a clash introduced later fails with the offending title. It then sends Alt+F, Z, N, E, S, or a bare F10, to the focused widget. It waits for the expected QMenu to become visible and closes it with Escape, which proves the keyboard really landed in the menu. F10 goes through a window-level shortcut that activates the first menu bar action, matching the desktops' convention, so it should open "Fájl".

Tab order gets a test that does not hard-code widget names for the panel. After selecting "Teleportok/0" in the tree, I collect the visible children of Panel1 that accept tab focus and have no focus proxy, then sort them by global y and then x. That sorted list is reading order. I ask for at least five editors so the check cannot pass trivially. Starting from TreeFilter, I press Tab repeatedly and record where focus lands. The expected sequence is the filter, the tree, the map, then the sorted editors. The icon-only start buttons sit inside the menu bar, so I skip any stop under the menu bar; they are not what this test is about. The loop stops after 40 presses or once it has enough stops, so a focus cycle cannot hang the test. I compare object names joined with class names, so a failure says which widget came out of order. The order itself comes from a dedicated step called after the menus are built, and setting it needs a careful look at the panel's dynamic editors.

For the map, clicking should take focus. The test uses the right button because a left click would change the selection. It then checks that Key_Up moves ViewCenter(0) upward, which proves the focus is useful and not just nominal. Whether the map control already has a click focus policy and handles arrow keys in that direction still needs a check.

Screen readers see the widgets through QAccessible, so the test queries the accessible interface of KVTreeView, MapControl and KVPanelScroll by object name. It expects the names "Elemek", "Térkép" and "Tulajdonságok", set probably as accessible names on those widgets. Going through queryAccessibleInterface, rather than reading a property, catches the case where a name is set on the wrong object.

The test file needs QAccessible and QMenu, plus the standard algorithm and utility headers for std::ranges::sort and std::pair. The main window itself gets the ampersand titles, the F10 shortcut, the tab-order step, the map's focus behaviour and the accessible names. Each of these is pinned by one of the tests above.